The builder's result windows (forecasts, coverage, multi-wheel) write the search-conditions heading of their reports from the builder's options as they are when the report is saved or printed. If a user changes the options after a run, the heading describes settings the results did not come from. The heading should show the options the run actually used.

Right now each result window holds a FonteIntestazione, a std::function that calls back into frmCostruttore::LeggiIntestazione, and IntestazioneAttuale runs that callback each time a report is written. Because the options are read late, after the run, the heading follows whatever the controls show at that moment. The window also holds a lambda that captures the builder's this pointer. I could keep the callback and have it return a stored value instead. It is simpler to drop the callback and pass a plain StatoIntestazione by value.

So SessioneCostruttore keeps a StatoIntestazione, and this header needs to include Intestazione.h for it. cmdCalcoloPrevisioni_Click and EseguiCopertura fill it from LeggiIntestazione when the run starts and hand it to frmAlgoritmiCalcolati and FinestraCopertura. After that, FonteIntestazione and IntestazioneAttuale can be deleted. The run that fills frmMultiRuota still needs a look so it takes its own copy of the options. A window given no heading should write an empty one, and a default-constructed StatoIntestazione gives that. The test helper IntestazioneDi should return the current options, not a callback. A test should change an option after a run and check that the report heading still shows the value the run used.